Phones connected over the WiThrottle protocol can drive locomotives but cannot switch turnouts or set routes. Their turnout and route commands are silently dropped. Users want to close, throw or toggle elements and set routes from their phone, the same way they do from the program itself.

Today parseLine handles throttle and power lines. Anything else falls through to the final return with the default kind Ignored, so "PTA…" and "PRA…" lines vanish. The server is getting a layout to ask about elements and routes, and it announces lists of them. The parser therefore has to turn those lines into commands the server can act on. I add two kinds, Turnout and Route. I keep the existing text and value fields rather than adding new ones. text carries the system name after the action character. value carries 1 for C (close), 2 for T (throw) and 0 for 2 (toggle). A route only accepts action 2, since the protocol has no unset, and any other route action is Invalid. A line shorter than five characters has no system name and is Invalid. Unknown turnout actions are Invalid too.

Panels and web pages stay Ignored. The comments in the command struct need updating. Tests should pin "PTA2KT205" to Turnout with value 0, and also cover C, T, a bare "PTA2", "PRA2…" and a route line with a non-2 action.